Opening a very large file in the editor pulls the whole game image into memory just to judge its checksum, because the checksum status is computed from a full in-memory copy. A file far bigger than any SNES cartridge, such as a sparse file of a tebibyte, can therefore exhaust memory instead of being turned away. Files larger than the largest cartridge image with its copier header should be refused with a clear "too many bytes" message, leaving the file untouched. The checksum should also be computed without ever holding more than a modest fixed amount of the image at a time.

Today ReadChecksumStatus is a thin wrapper: it hands ReadRomImage(rom) to CheckChecksum, which calls ComputeChecksum on the span. So the whole image behind the copier header is read into one buffer before anything else happens. The sum itself only needs running totals, so holding the image is pure cost. Meanwhile CheckRomLength refuses only files that are too short and has no upper bound, so nothing stops a huge file from reaching this read.

I'll fix both ends. CheckRomLength gets an upper limit, an 8 MiB cartridge plus the 0x200 header, and its message is reworded to say "too few" or "too many" with the matching explanation. That alone would protect the open path, but I don't want the checksum to depend on a caller having checked the size. So ReadChecksumStatus will work on the RomFile directly. It reads the image in blocks of at most 0x10000 bytes into one reused vector and sums each block. Then it reads the four check words from kCheckWordsOffset and subtracts their byte sum. Finally it adds kConsistentPairSum (0x1FE), as the old code did by skipping those bytes. The sum is a uint64, so subtracting bytes it already contains cannot go wrong. The stored complement is the first word and the checksum the second, matching the old offsets.

The block size can't leave a ragged tail. I take the block as the smaller of the image size and 0x10000, and the image size must be a power of two or the status is unknown. So either one block covers everything, or 0x10000 divides the image exactly. A file shorter than the copier header gives an image size of zero, which has_single_bit rejects, so it comes back unknown without any read. The too-small-for-internal-header rule stays as it was. Read errors now come from rom.Read; the header comment should say the function throws RomError.

ComputeChecksum and CheckChecksum leave the header along with the optional and span includes. Any other callers need a look and must move to ReadChecksumStatus. The checksum source needs algorithm and vector.

For tests, the small-image table should build a full file, copier header first, with the check words moved to 0x81DC and 0x81DE. It should run through a RomFile backed by the faulty I/O wrapper, so every read can be checked to stay within 0x10000 bytes. I'll add a 0x40000 case so the loop really spans several blocks and still yields 0x01FA. The main window test should offer a sparse tebibyte file by every route and expect the critical "too many" message. It should also confirm the file keeps its size.